The fuzz target says it loads an image the way LoadSlot does, but it keeps its own copy of the accept rule: size plus a stage with a room. LoadSlot and the slot list are moving to one stricter shared rule. The fuzzer must follow that same rule, or it will exercise and check loads the game would never make.

Today the harness accepts an image when imageSize equals SLOT_FILE_SIZE and StageHasRoom(SlotFileStage(image)) holds, and then calls ReadSlotFileBytes. LoadSlot is switching to SlotImageLoads, the rule the slot list also uses. That rule requires the exact size, a sound image (IsSlotImageSound) and a stage with a room. Its header adds that every indexed value must be in range and the arrival point on or near the room's grid. Under the old copy, the fuzzer would feed images that LoadSlot now refuses into the accepting branch. Its results would then stop describing real loads.

Adding the new conditions inline would just make a second copy that drifts again, so I call SlotImageLoads with StageHasRoom directly. The size check still comes before the stage is read, so a short image is never indexed. The refusal branch stays as it is. Its Check pins the point that a refused image changes nothing: score stays 12345, currentStage stays 10 and saveSlot stays 0. That covers damaged images, off-grid arrivals and stages without a room.